The array the scheduler allocates into root 59 is known only as a run-queue table. The VM needs it as its general array of start-up roots, with a name and description that say so. Scheduler callers must keep working unchanged while start-up code gains a VM-level way to create it.

Right now vsScheduler_createRunQueueTable allocates an Object[] of kRunQueueSlots through vsJavaHeap_newObjectArray and stores it in vsRoot(kRootRunQueues). It returns 1, or 0 with an exception pending. It needs the Object[] class, so it runs once the core classes exist. The header comment describes this object only as the run-queue table. Start-up code that wants the same object as the VM's root array has to call a scheduler function to get it, which reads wrong.

I will move the body into vsVm_createRootArray and document that function as the VM's 11-slot Object[] of start-up roots, kept in root 59, where it also serves as the run-queue table. vsScheduler_createRunQueueTable stays as a one-line forward to it, so existing callers don't change. I'm keeping it as a forward rather than a second allocation because one object must back both roles. The contract stays as it is: 1 on success, 0 with an exception pending, and it must run after the core classes exist. I still need to check which start-up path should switch to the new name. A test should show that both functions leave the same array in the root, and that a failed allocation returns 0 with an exception pending.